The analysis windows and the Modify MDS dialog are tied to the whole main form. They reach into its open-file dialog, its load time, its message dialogs and its Options action, so none of them can be built or tested without it. Opening windows from the Run menu is also handled three different ways: single-file analyses, modal commands and Compute Kappa. Adding a window means touching several places. The windows should depend only on the few services they use, and every Run-menu window should be described in one place, with one way to open it.

Right now the Run menu is wired from two tables in this file. AnalysisWindows maps an action to a name and a factory taking TMainForm&, and ModalCommands maps an action to a show function. A third path handles Compute Kappa: CreateComputeKappa plus RunComputeKappaExecute, with the observer-file questions inline. Each window constructor takes TMainForm& and reads Main.OpenMdsDialog.FileName, Main.MdsLoadTime, Main.Dialogs and Main.RunChangeOptions directly. TAnalysisWindow even clears the main form's file name when reading a header fails. The main form is the only possible owner, and the include graph pulls every window into it.

My plan is to give windows a narrow host interface that offers the main font, the dialogs, the Options action, and the current MDS file with its load time. Windows get built from that interface plus a plain parent QWidget. The table moves into a file of its own, with one row per Run command: the action member, the lookup name, a kind (single file, agreement or modal) and a factory. A single RunWindowKind then switches on the kind. I prefer one table with a kind field over keeping separate tables, because the single-file and agreement paths share almost everything: the lookup by name, the show, the Window-menu entry and the Tag. Only the precondition differs between them, while modal dialogs skip all of that and are exec'd and freed instead of left open. I pull the observer prompts out into ChooseObsFiles so the agreement case reads like the others. The "Use X for 1st observer?" question keeps its wording, built with a shared NameWithoutFolder in place of the per-file WithoutFolder copies.

There is a behaviour change to face. The kappa action used to be connected unconditionally, so it asked about both observer files and then did nothing, because CreateComputeKappa was null. Now it falls under the same rule as everything else: no factory means the action is disabled. I also return early when Create is null, before RunCommand, as a guard in case a disabled action fires anyway. The connect lambda captures the row by reference, which is fine because the table has static lifetime. For modal kinds I create the dialog with this as parent, qobject_cast it to QDialog, exec it, and let a unique_ptr free it. That replaces ShowModifyMds, which probably goes away. TModifyMDS no longer falls back to the main form as parent, so the caller must pass one. I also set the window's object name to the kind name after creating it, so ShowFormByName always finds it under the table's name, whatever the window's own traits say.

Everything else has to follow. TAnalysisWindow and TModifyMDS take the host and a parent. Their reads move to host calls, for example SetCurrentMdsFile(QString(), false) replaces clearing the file name. The main form needs a Host member that implements the interface, and its header needs RunWindowKind and ChooseObsFiles in place of RunAnalysisWindow, RunComputeKappaExecute and RunModalCommand. The shared helpers text_lines and date_time_text move under widgets, so include paths change here and in the windows. Other users of the old paths still need a look.

The Focus helper, ShowFormByName, AddWindowMenuItem and the Tag numbering stay as they are, so the Window menu should behave the same for Simple Stats and Table Stats.

Tests should cover the following. Every Run action is enabled exactly when its row has a factory, which means kappa, Plot MDS, Breakdown, Export Table and Round are greyed out. Triggering Simple Stats twice focuses the existing window instead of making a second one. A new window's object name equals its kind name and it gets a Window-menu entry. Modify MDS opens only when the current file checks out, and nothing is left behind after the dialog closes. A window can be constructed against a fake host, without a main form at all.